In the continue dialog, confirming a player first writes any unsaved progress. That write can take in changes made by another running copy of the game, for example removing a player who finished their package. When it does, the dialog stays open but keeps listing the old names, so a row may point at a different player than it shows. The list should show the players as they now stand.

Today the confirmed handler in createDialogs calls m_controller->continuePlayer(player) and only accepts the dialog on success. On failure it does nothing else, so the rows the dialog was opened with stay on screen. If writing the dirty progress refreshed m_state.players (say, another copy finished Ala's package and she was dropped), the indices now point at different players and the labels are wrong. I'll pull the name-gathering out of openContinue into a playerNames() helper that both places use. After a failed continue, I'll compare the dialog's current rows, via playerList().textRows(), with the fresh names and call the dialog's new listPlayers only when they differ. That way an ordinary failure, such as a missing package, leaves the selection and scroll alone, while a real change relists from the top with the first row selected. Reopening the dialog isn't an option because it is modal and still running.

The test needs to pin down several things. After the first failed confirm, the dialog stays visible and the "finished package" message appears. The rows become "Ola", "Ela". Picking row 1 again now addresses Ela, whose package is gone. Players are written only once. Separately, the main window now reports minimised changes, which I'm also forwarding to board.setMainWindowMinimised.